When I save the graph from the new Export graph command, pick "SVG image (*.svg)" in the save dialog and type a name without an extension, the file gets ".png" added. The wanted outcome is that a name typed without a suffix gets the suffix of the filter chosen in the dialog.

Today QtPrompts::saveFileName fills a QFileDialog with the request's filters and calls setDefaultSuffix once with request.defaultSuffix. That suffix never changes. Export graph offers PNG and SVG and asks for "png", so choosing the SVG filter and typing "graph" gives "graph.png". The export then decides the format from the path through graphFormatOf, so the user gets a PNG when an SVG was meant. I could have each caller pass one suffix per filter, but the filter strings already carry it in their "*.ext" pattern. So I connect to filterSelected and set the default suffix from the first "*.word" found in the chosen filter.

I do this only when the request has a non-empty defaultSuffix. That way dialogs that deliberately add no suffix keep that behaviour. A filter with no such pattern, like "*", matches nothing and leaves the current suffix as it is. The regex is a static const inside the lambda, so it is built only once. The lambda captures the dialog by reference, which is fine because the dialog outlives it in exec. A test should check that choosing "SVG image (*.svg)" and typing a bare name yields a ".svg" path. It is probably worth a look whether the fake prompts used in the tests are able to exercise this at all.